The benchmark source for the dock site and drag tests does not follow the project's formatting style, and neither do some of the test files next to it. Single-statement if and for bodies sit on the same line as their condition, and several lines run past the width the rest of the code keeps to. So running the formatter over these files rewrites them, and real edits end up mixed with layout noise. The files should come out of the formatter unchanged, with no change at all to what the benchmarks and tests do or measure.

The benchmark file has several lines in the older compact style. The check after the resize loop in BM_DockSiteResize is a single line: if the last shuttle's rect width is not positive, it calls SkipWithError. BM_DragWithOutline and BM_Reference_RubberBandDrag each fit their inner Move loop over moveCount onto one line. The rubber-band widget's mouseMoveEvent puts its whole guarded setGeometry call on one line. The areas array in BM_Reference_MainWindowResize wraps after the third entry, at a wider point than the surrounding code now allows. None of this is wrong at run time. It simply no longer matches the layout the formatter produces.

The cause is probably a tightening of the formatting rules: short if statements and loops are no longer kept on one line, and the column limit is narrower than the one this file was written for. The same rules reach the switch statements in the shuttle frame's DrawSelf and in the test helper SendMouse, where each case body now goes on its own lines. They also reach a few long QMouseEvent constructions in the shift-frame tests. Short inline function bodies are still allowed on one line, so TitlePoint in the test fixture collapses onto a single line rather than expanding.

I will let the formatter do this rather than edit by hand, so that the result matches what it would produce on the next run. Hand edits would risk small differences that the tool would then rewrite again. The areas array just re-wraps after the second entry. The padding of the t_Case table in the shift-frame test shifts to realign its columns. The existing comments need no change.

Every edit is whitespace and line breaks only. Conditions, loop bounds, the SkipWithError message and the calls stay exactly as they are. No new test is needed. What matters is that the formatter leaves these files untouched on a second pass, and that the benchmarks and the shift-frame and shuttle tests build and behave as before. Other files in the project probably need the same pass, and that still needs a look.